The main-form tests for the status bar/handle and the log menu build a TfrmMain with no database connection behind it. Form creation is expected to need a working shop database, so these tests should run against a freshly created and upgraded one, as the application does.

Today statusBarAndHandle and logMenu set up only a TestEnv, then construct TfrmMain and assert that FormCreate() succeeds. FormCreate probably goes through the global dmCmn, so the tests rely on whatever that global holds at the moment: possibly nothing, or state left over from another test. I want each test to own a real database file inside the temporary environment. A shared helper, TestDatabase, builds one at env.path("shop.fdb"), replaces dmCmn with it, runs InitTables, and cleans up in its destructor. That is better than repeating the setup inline in every test.

The upgrade asks the user once about response recording. The helper answers No in advance through MessageService and then clears the shown messages, so later message checks start clean. Declaration order matters: db has to come after env so that it is destroyed before the temporary directory goes away, and before form is built. The tests should still assert the window title and the log-menu behaviour with the database in place.